Booking all marked credit notes (Gutschriften), or clearing every mark, is slow. Each time the run moves to another head record, the line items shown under the heads reload. Only the run's own reads need to happen during the run. The shown lines should catch up once, when the run ends.

Right now BookMarkedGutschriften loops over MarkedDocumentIds and calls locate on the head table for each one. Then it books or reports the failure, and at the end it calls head.refresh(). UnmarkAllGutschriften also locates each id inside a transaction to write the mark. Every locate moves the master, so the linked detail table probably follows it each time. That is wasted work, because booking reads the lines through its own cursor. The HeldDetails guard already holds the details on the master and lets them go again from its destructor.

I create a HeldDetails on the head in both functions. On the normal path I call release() explicitly: in booking after head.refresh(), and in unmarking after tx.commit(). That way an error from releaseDetails reaches the caller and is not just logged by the destructor. release() uses std::exchange on m_held, so the destructor's later call does nothing. After an exception the destructor releases, and the details show rows again when the master next moves. Tests should cover three things: the detail table does not reload per id during the run, it shows the current head's lines after the run, and a failed booking still leaves the details usable.